The platform-options test proves unknown options are rejected using --verbose as its example. That name is a plausible real option and may gain a meaning. The test should use a name that cannot plausibly become an option, so it keeps checking the rejection path.

The test HelpVersionAndUnknownOptions passes "--verbose", "--x=1" and "a.kdz" and expects three things: the error names the first unknown option, the error keeps the pointer "kadenzo --help lists the options", and only "kadenzo" and "a.kdz" remain as arguments. Its point is that the first unknown option is named and later ones do not replace it. "--verbose" is a common flag name. If the parser starts accepting it, which the surrounding work probably heads toward, the test would fail, or would end up checking "--x=1" instead of the ordering rule it is meant to check.

I am swapping the example for "--loud", which is unlikely ever to be a real option, and keeping the rest of the case as it is. The expected message changes to name --loud, and the arguments left after the options are removed stay the same. I will check that no other test or help text relies on --verbose being unknown.